The ADODB connection can only work with an embedded SQLite file today, and any other provider in the connection string is refused. We want scripts to be able to connect to a PostgreSQL server as well, with `Provider=PostgreSQL;Data Source=...` and libpq's URI or key=value text, keeping `Mode=Read`. Statements, parameters, record sets and error messages should behave the same whichever database sits behind the connection. Existing SQLite users must see no change beyond error wording that no longer assumes a file. Credentials must never appear in error messages.

Right now Connection is SQLite all the way through. Open parses the connection string, checks that the file exists unless Mode=Create, calls sqlite3_open_v2 with flags derived from the mode, sets extended result codes and a 5000 ms busy timeout, and keeps a raw sqlite3* in db_. Execute prepares the statement after ToSqliteDialect, refuses a non-blank tail, refuses writes on a read-only connection via sqlite3_stmt_readonly, checks the parameter count, binds, and steps or reads rows. ExecuteScript wraps RunScript in a savepoint. The error mapping (CauseOf from SQLite result codes, FailFromSqlite) also lives here. Adding PostgreSQL inside this class would mean branching in every method.

So I'll move the engine-specific work behind an internal Engine interface declared in engine.h. Connection holds a std::unique_ptr to it. Open picks OpenPostgresEngine or OpenSqliteEngine based on settings.engine, which ParseConnectionString now fills in. Execute, ExecuteScript and a new BulkInsert forward to the engine, and Execute passes recordsAffected_ by reference so the engine can set it. Close becomes engine_.reset(), and the destructor can be defaulted. State and RequireOpen test engine_ instead of db_. A public Engine() reports which engine is open; it calls RequireOpen first. Handle() stays for callers that need the raw sqlite3*: it asks the engine for SqliteHandle and returns null when the connection is closed, and presumably also when the engine is PostgreSQL.

The SQLite code itself moves almost unchanged into its own engine file. That covers CauseOf, Bind, IsBlankTail, the Statement deleter and the busy timeout. The old static_assert tying the 5000 ms to the locked text becomes one against a shared kLockWaitSeconds, so both engines promise the same wait. One mistake would be to copy the cause texts into each engine. Instead I keep kCauseTexts, TextOf, Excerpt and Fail in this file, inside the internal namespace, and add FailWithCause(cause, what, message, sql). Each engine only classifies its own errors into a FailureCause. CauseOfFailure still matches description prefixes against the one table, so every engine's messages stay recognisable to callers.

The cause texts need small edits now that the database is not always a file. CannotOpen and InputOutput drop the word "file". Damaged and NotADatabase still talk about a file, which only fits SQLite, so that is fine. A new Unreachable cause covers a PostgreSQL server that cannot be contacted. Any test or caller that compares the old "database file cannot be opened" prefix literally will need updating, and that still needs a look. Note that the SQLite open-failure path used to raise "The database ... cannot be opened" without any cause prefix. I need to check what the moved code does there now, and whether it routes through FailWithCause.

Edge cases. Opening an already open connection must still be ObjectOpen. It must be raised before parsing, so a bad string on an open connection doesn't report the wrong error. BeginTrans, CommitTrans and RollbackTrans still send plain BEGIN, COMMIT and ROLLBACK through Execute, and both engines accept those. The SQLite savepoint rollback moves into the SQLite engine's ExecuteScript. readOnly_ is still set from the mode, and for PostgreSQL the engine enforces it with a read-only transaction. The connection-string header forward-declares DatabaseEngine. ConnectionSettings.engine has no default, so the parser must always set it.

Tests should pin down several things. Existing SQLite behaviour stays as it was: parameter count errors are 3001, multi-statement Execute is refused, read-only writes are refused, and a failing script rolls back. Engine() on a closed connection raises ObjectClosed. Handle() is null after Close. CauseOfFailure still recognises each cause, including the reworded ones and Unreachable. PostgreSQL tests that need a server probably belong behind an opt-in.